The engine tests have drifted into a state that is awkward to extend. Event lists and sample runs are concatenated by two separate helpers that do the same thing. File-device options are assembled by hand in several test files. One seeking test sits outside the anonymous namespace at the end of the file. Closely related checks on seeking, stopping, the limiter and the audio tool are spread across separate tests and a small fixture class. I want these tests tidied into fewer, broader cases on shared helpers, with no weaker expectations, so that new device and engine tests stay short.

Right now this file has its own `Events` helper that appends `Lines` parts into one vector. The shared sound helpers already have `Joined` for the same job, but only for `Samples`. Every fixture also fills in a `FileAudioOptions` field by field. `Recording::UseInput` sets the input path, fast pacing and the input end. `Playing::UseDevice` sets the output path and pacing. The file-device tests keep a local `Files` function with in, out and pacing, then patch `inputEnd` afterwards. The loopback rig sets the input and output to one loop file. That is the same four-field setup written four ways.

The cleanest fix is a single `Files(in, out, pacing, end)` in the shared test helpers. `out` defaults to empty, pacing to `FilePacing::Fast` and end to `FileInputEnd::Continue`. Each caller then needs one line. I lift the existing local `Files` rather than write a builder, because its shape already fits and it only lacks the input end. The header then has to include `platform/AudioBackend.h` for `FileAudioOptions`, and the local copy in the file-device tests goes away. For the concatenation, I turn `Joined` into a template over `std::vector<T>` in the header and drop its definition from the source file, then delete `Events`. Deduction should probably still work where one element is a braced list, as in `{kQuietStart, {"Levels -127 7", "Active 7"}, kStopped}`: the braced element is not deduced and the named `Lines` fix `T` as `std::string`. I need to confirm that it compiles.

Next I merge the tests. The stray seeking test after `} // namespace` goes at the front of the existing seek test. The combined test checks the first `Time 50000` report and playback from 40000. It checks the negative seek that plays 8000 frames of silence first, reporting -10000. It checks seeking to or beyond the end. It checks the seek issued while the end is still queued, and that one needs its variables renamed to `twoBlocks` so they don't clash with `sound`. The limiter test and the owner-stop test become one loop over full scales. Only the first, 16-bit owner listens, so the expected log stays exactly "Start, Time 0, Stop, Time 0, Levels []". The two non-listening owners still get the stop checks: `PlayState` 0, no `Source`, reason `Owner`, and a pump followed by a second `StopPlaying` that adds nothing. The tone grows to 80000 frames at amplitude 8000, so playback is still running when the stop comes.

The `AudioTool` fixture shrinks to a lambda inside one `EngineTest` test. The lambda takes the environment variable name and the file, and puts "tallowin-audio" in front of the arguments. Both phases now share `in.wav`, which holds a 4000-frame tone followed by 8000 frames of silence. Playing it from 0.5 s, which is 4000 frames at 8000 Hz, therefore leaves 8000 frames in `out.wav`, not 4000. That expectation has to change with it. The missing-file case still expects exit code 1.

In the loopback device tests, the test for a block written after the output ran dry is folded into the levels test. `Loop` gets `{played, second}`. All three correlations (the sound, the second block and its first 320 frames) must exceed 0.8. The head's lag must sit within 2 frames of the whole second block's lag. Only on a live rig must the second block arrive later than the first sound by more than that sound and the silence after it plus 800 frames. The sounding-span check is then limited to the recording before the second block, so it still measures only the first sound.

What the tests should pin down stays the same as before: the ordering and values of the position reports, the exact log contents for a listening owner, the trimmed length of the tool's recording, and the played length after `--from`. The only expectation that moves is the tool's playback length, and it moves because the input file changed, not because the tool behaves differently.